Building entries for a searched music folder today means finding the paths first and then looking up each file's size and last-write time separately, a second pass over every file. The search should be able to hand back those facts with the paths, and it should expose its sort order as indices, so parallel data can be ordered the same way.

Today the header offers only FindMusicFiles, which walks the folder with TWalk and returns bare paths, plus SortPathsForUser, which sorts those paths in place. The walk already calls fstatat for DT_UNKNOWN and DT_LNK entries, but it throws the stat away. Whoever builds the entries then has to stat every file separately. I want a sibling, FindMusicFileFacts, that returns a vector of TFoundFile from music/playlist_entry.h. TWalk gets a withFacts switch and keeps a facts vector parallel to found. It reuses the stat it already took and only calls fstatat itself for plain DT_REG hits. If that call fails, the file went away after readdir, and I skip it. I lift out Walk, FoundPaths and Searchable so the two entry points share their guards and path conversion.

Sorting is the awkward part. SortPathsForUser reorders a QStringList, so a parallel vector of stats would fall out of step. Rather than sort pairs with a second comparator, I expose UserOrder, which returns the permutation as indices under the same collation and tie-break, so both lists can be laid out identically. Tests should pin down three things. UserOrder must match SortPathsForUser exactly, ties included. Each fact must line up with its path. A cancelled walk must still return whatever it found up to that point.